In the location search, typing a well-known borough or district of a big city, such as Brooklyn, Manhattan, Queens, the Bronx, Harlem, Westminster, Camden, Croydon, Kadıköy, Coyoacán, Kreuzberg or Van Nuys, should bring up the parent city (New York City, London, Istanbul, Mexico City, Berlin, Los Angeles) as the first result. These parts of a city should be found through the search, not listed as separate places in the shipped list. People commonly type these names, and a wrong or missing top match sends them to the wrong place.

The shipped location list already treats some city districts as aliases that lead to the parent city. The EverydayQueriesFindTheExpectedPlaceFirst cases map "esenyurt" to Istanbul and "iztapalapa" to Mexico City. The phantom test, SpellsPlacesAsTheyAreSpeltTodayAndHoldsNoPhantoms, forbids standalone entries such as "Archway, UK", "City of Westminster, UK" and "Iztapalapa, Mexico". The biggest named parts of New York City and London, plus a few well-known districts elsewhere, are probably not covered. The likely result is that typing "brooklyn" or "croydon" ranks something else first or finds nothing.

I want these names to act as search aliases of the parent city, matching how Esenyurt and Iztapalapa already work. Adding them as rows of their own is the wrong approach, because that would recreate the phantom entries the list is meant to avoid. The data or alias table elsewhere needs the new names, and I still need to look at how it stores them. Diacritics matter: users will type "kadikoy" and "coyoacan" without accents, so the folding has to turn those into the accented names. Multi-word queries like "the bronx" and "van nuys" depend on how the ranker handles articles and spaces. "westminster" is ambiguous with places elsewhere, yet it should still put London first.

The tests should pin two things. The ranking table gets each district query paired with its expected first result. The phantom list gets "Brooklyn, USA", "Manhattan, NY, USA", "Queens, USA", "Croydon, UK" and "Islington, UK", so that nobody later adds them as places of their own.